On a server, flushing a declaration's staged rows still costs more than needed: the values go over as parts of one statement, which is rebuilt or re-prepared as row counts vary. Imports of many declarations should cost the server as few round trips and as little parsing as possible. Every value must arrive exactly as it was staged: odd texts, empty texts, nulls, dates and amounts.

Today the staged rows sit in an in-memory SQLite scratch database, and flush() sends them to the server in one statement. It keeps a hash of prepared flush statements keyed by text, because declarations of one file often have the same row counts per table. Any new shape of row counts means a new statement to prepare, and the number of bound values grows with the rows. I want instead to send each table's column as one array value through the server protocol's own parameters. The server text then stays fixed per set of tables that hold rows, and is prepared once per session. That makes the hash of per-shape statements unnecessary. On the scratch side I keep a per-table structure and one prepared query that asks which staged tables have rows. Only those tables go into the flush, and the answer is false when the scratch cannot tell. These are prepared once, since an import flushes once per declaration.

The risk is in encoding values as array text. Quotes, backslashes, braces, commas, empty strings, the literal text "NULL", accented characters and real nulls must all survive. Doubles must come back bit-identical, not approximately equal. A test should stage exactly such values into two tables, flush, commit, and read them back to compare. The server-side runner still needs a look for how it binds and how it reports errors.